The test case for a tag whose byte count points to a file cut off mid-frame does not isolate that situation. Its frame count still claims the full song, so the tag can be rejected for disagreeing with itself rather than for ending mid-frame. The case should keep the tag's frames and bytes consistent, so that only the mid-frame ending decides the result.

Today CountToAFileCutMidFrame takes CutMidFrame(s) and shifts the byte-count field at offset 12 by the amount removed. The frame-count field at offset 8 is left alone, so the tag still counts every frame of the uncut stream. When the measurement falls back to kScanned, I cannot tell whether it did so because the bytes end mid-frame or because the frame count no longer fits the bytes. That second reason is already covered by the frame-count cases just below. The comment above the pair also does not say that frames and bytes are meant to agree.

I will build the input directly: drop the last 100 bytes, lower the byte count by 100, and lower the frame count by 1, so the tag describes one fewer whole frame plus a partial one. This assumes the final frame of kVbr is longer than 100 bytes, so the cut lands inside it rather than on a boundary. That probably holds for MPEG frames, but it is worth confirming against the fixture. Whether CutMidFrame is still used elsewhere needs a look. The expectation stays kScanned, and I will reword the comment to say the two counts agree.